In the budget plan system settings form, toggling Check1 finds the shown system in the grid by assuming its ID sits in the last column. If the key column is elsewhere, the editor can be cleared, or kept, wrongly. The grid's own key column should decide.

Check1_Click reloads the list through ListSystems. It then calls platform::MarkRowHolding on the column at MSFlexGrid1->Cols() - 1 to re-mark the row holding SelectedSystemID, and if no row matches it calls forgetSystem and awaitSystemPick. That column index is a guess about the grid's layout. If the key column is not the last one, no row matches, and a system that is still listed is dropped from the editor. I'll ask the grid for its KeyCol() instead, so the lookup follows whatever column actually holds the key.

While here, Command5_Click checks SelectedSystemID <= 0 before calling platform::pickedRow. pickedRow probably already returns 0 when there is no valid pick, which is why the type form's delete leans on it alone. I still need to confirm that before I drop the extra guard. A test should switch Check1 with a system shown and check it stays marked and in the editor. It should also press delete with nothing picked and check that nothing happens.